The test support code is one flat folder. Score-file helpers are included as a bare "score_files.h", the door fixture lives in "support/door_fixture.h", and each test suite reaches for its own file-reading and file-writing helpers, such as score_files::Slurp and score_files::Spill. Other helpers, like a monotonic clock, are copied into individual files. This makes it hard to see what support exists and where to look for it. The wanted outcome is support code grouped by area (door, game, platform, e2e), with one shared way to read and write whole files in tests. It should be used the same way across every suite, and test behaviour should not change.

Right now the bulletin and exit-door tests include "score_files.h" and "support/door_fixture.h" directly. They pull in score_files::Slurp with a using-declaration and call score_files::Spill to plant an old, longer SCORES.ASC before vl::WriteBulletins runs. The score-file module is serving two roles. It encodes game records, through Field, Player and ReadPlayers. It is also a general file reader and writer. The maintenance and player-file tests use the same Slurp/Spill pair, and the door process code keeps its own local Monotonic helper. None of this is wrong, but the support layer has no shape, and generic file I/O is filed under a game-specific name.

My plan is to sort the support headers into subfolders by concern. The fixture goes to support/door/door_fixture.h, the score helpers to support/game/score_files.h, and process and clock helpers to support/platform. Whole-file reading and writing become ReadFile and WriteFile, available directly in the test bodies instead of going through the score_files namespace. I'm choosing not to keep Slurp and Spill as aliases. Two names for the same operation is exactly the clutter I'm trying to remove. Renaming at every call site is mechanical, and the compiler flags any I miss once the old using-declaration is gone.

In this file the score_files using-declarations for Field and Player stay, because they are game-record helpers. Only the Slurp declaration goes. The behaviour has to match exactly. In the BothPathsWriteBothFilesWhole test, the 5000-byte SCORES.ASC must still be written before vl::WriteBulletins, so the test keeps proving that the bulletin replaces the whole file rather than overwriting only its start. ReadFile has to return raw bytes, including the "\r\n" endings and ANSI escapes in kAnsiBulletin, with no newline translation. I still need to look at where ReadFile and WriteFile end up defined. The fixture is the likely home, since these tests derive from DoorTest, but I'll confirm it. I also need to check they resolve against the test's working directory the same way Slurp did, since these tests pass bare names like "VEXALORN.LOG".

The same edit applies to the maintenance and player-file suites: their include lines, their using-declarations, and every Slurp/Spill call. The door process source moves under support/e2e and takes MonotonicSeconds from the platform helpers, so its private copy goes away. The build list for test support probably needs its paths updated to match. I also need to check that nothing else still includes the old flat paths.

No new tests are needed, because this is a reorganisation. The existing assertions are what pin it down. These include the exact SCORES.ANS and SCORES.ASC contents, the set of directory entries after writing the bulletins, the exact text of VEXALORN.ERR, the exit line in the log for each ExitReason, and the 82-byte champion file. If all of these still pass byte-for-byte, the renamed helpers behave identically.